Glyph placement and the layout routines all take the whole mutable run state. They can read and overwrite anything in it, even though they only read what the interface file said, write to the output, and set the three per-kind text metrics. Layout code should get just those pieces, with the parsed input read-only. That makes it clear what a layout may change and lets it be tested without building a full run state.

Right now select_metrics, byte_advance, reject_curve and glyph_step each take a RunState, and so do the layout helpers that call them. In that state they read ChSTR, MOJIS, the MOJI_H/W/D tables, CX, CY, CR, SK, EK and HP. They write the output through fpw. Besides output, the only thing they change is MOJI_zw, MOJI_zh and MOJI_zd. PAI also comes from the state, though it is a constant. I want a small job object that holds a const reference to InterfaceData, a reference to the TextOut, the debug level isTest, and the three metrics with a default of zero. select_metrics fills those metrics in on the job and leaves InterfaceData alone. reject_curve needs only the output, so it takes a TextOut. NO_LAYOUT takes the input and the output. For the callers, the Layout struct, the Lookahead class and the point helpers switch to the job. PAI comes from the geometry header, and trace_entry loses its `en` parameter. That parameter still needs a look to confirm it really is unused.

The behaviour must stay exactly the same. Tests should pin down the "h# NG text kind %d", "NG curve" and 2-byte rejection messages. They should also check that an unknown kind leaves the metrics at their earlier values (zero on a fresh job), that empty text returns 0 and prints nothing, and that the "ch" records match the previous output byte for byte.